The tiled stone texture sometimes shows thin slivers of stone where two cells' centres land very close together. Because the texture tiles, each sliver repeats in every tile and catches the eye. Stone cells should come out more evenly sized. That includes cells that meet across the tile's wrap edges. The result must stay deterministic for a given seed, and grid cell placement must not change.

Today the StoneField constructor places one seed per grid cell. Each seed is jittered uniformly within its cell, keeping 2 pixels from the cell edges. Neighbouring cells jitter independently, so two seeds can end up nearly touching across a shared border. The diagram built from them in compute then has a tiny, thin cell. The field is periodic, so seeds near opposite tile edges are neighbours too, and a naive distance check would miss those pairs.

I'll keep the per-cell jitter and add rejection sampling. For each cell I draw up to 30 candidates. I accept the first one whose distance from every already-placed seed is at least 0.6 times the smaller of cw and ch·squash. I test against all nine wrapped copies of each placed seed, offset by ±W and ±H. I scale the vertical difference by squash, matching how distance is measured elsewhere. Checking only earlier seeds still covers every pair. If all 30 tries fail, I keep the last candidate, so every cell still gets exactly one seed with its index unchanged. Full Poisson-disk sampling would lose that one-seed-per-cell structure.

The extra rng draws shift everything generated afterward, including the look variations. Existing seeds will therefore produce different stones, which I should accept. A test should confirm that the same seed gives identical output. It should also check that the wrapped minimum seed spacing usually meets the threshold for typical grid sizes.